When I print a report to a PDF file and then open the print dialog again, it should offer to print to that same file. On a machine with at least one printer queue, it does not. The dialog comes up on the default printer, and the file I used last time is lost. I have to pick "Print to File (PDF)" again and type the path again. The dialog should bring back the last PDF destination, both the choice and the file name, whether or not printer queues exist.

Right now `TPrintDialog::Execute` builds the `QPrintDialog` on `Printer()`. It then hands `PrintDialogSetup` a pointer to that printer. When the dialog is shown, `ChooseLastFile` checks `outputFormat() == QPrinter::PdfFormat` and a non-empty `outputFileName()` on the printer. If both hold, it selects the "Print to File (PDF)" entry in the `printers` combo box and fills in the `filename` line edit. The whole idea depends on the printer still holding last time's file when the show event comes.

It doesn't hold it. When a printer queue exists, Qt picks the default queue while it builds the dialog, and that switch already changes the printer over to the queue. By the time the event filter runs, the output format is no longer PDF, or the file name is gone. So `ChooseLastFile` returns early. The old comment says only that Qt "preselects a printer queue". That is true of the dialog's widgets, but it misses that the QPrinter itself changes too.

The fix is to read the file before the dialog exists. In `Execute`, before constructing `QPrintDialog`, I take the printer's output file name if its format is PDF, and an empty string otherwise. I pass that string to `PrintDialogSetup` in place of the printer pointer. The class then stores a `QString` and no longer needs a QPrinter at all. `ChooseLastFile` just returns when the string is empty. I also considered reading the state in the event filter, or setting the printer back before the show, but both race with Qt's own setup. A snapshot taken before construction is simple and does not depend on when Qt makes the switch. The comments on the class and in `Execute` should say why the read happens early. `<utility>` is needed for `std::move` in the constructor.

Edge cases are unchanged. A first run, or a last run sent to a real queue, gives an empty string, so the dialog keeps Qt's default. If the PDF entry can't be found by its translated text, or the combo box or line edit is missing, nothing changes. A test should print to a PDF file, reopen the dialog on a system with a printer queue, and check that the destination is the PDF entry and the file name field shows the earlier path.